The sign-in dialogs (the normal login dialog, used both to add an account and to re-login, and the single-sign-on web dialog) look up the account store through a global accessor. Which store they save to is therefore fixed by hidden global state. Instead, whoever opens a dialog should decide which store the signed-in account is saved to, and that store should outlive the dialog. This makes the wiring explicit and lets tests give each dialog its own store.

Today LoginDialog reads the store from accountManager() in two places. In doLogin it uses it to find a stored account for the host and user and pick up its saved two-factor token. In onFetchAccountInfoSuccess it saves the signed-in account, or shows "Failed to login" and re-enables the form when there is no store. ShibLoginDialog calls the same accessor when a usable cookie arrives, and SettingsManager calls it to find the current account's server for the system proxy check. I want the store passed in as a constructor argument and kept in a member, m_accounts. Making it a global setter would hide the dependency just as much as today.

The null case should still be handled the same way. A null store in LoginDialog still ends with "Failed to login", and ShibLoginDialog still only logs a warning. I document that in the headers along with the lifetime rule. Everything in the call chain has to change. AppletPrompts takes and stores the manager and passes it to execReloginDialog and execSignInDialog, and those pass it on to LoginDialog, which probably hands it to ShibLoginDialog. SettingsManager uses its own m_accounts. The usage comments change to read accounts.currentAccount(). Tests should check three things: a successful sign-in saves the account as current in the store that was passed in, a saved two-factor token from that store is sent with the login request, and a null store produces the failure message.